Opening a modal dialog from a menu, search screen or card can crash when the dialog, or the window that owns it, is destroyed while the dialog is still running its event loop. Code after the dialog then touches a dead object, or frees it twice. Dialogs should end cleanly in that case instead of crashing.

Today `openEntry` keeps the menu window in a `std::unique_ptr<LedgerDialog>`. Other places build dialogs on the stack with the owner as Qt parent and call `exec()`. While `exec()` spins its nested loop, Qt can delete the dialog, for example through its parent. When that happens, the unique_ptr or the stack object deletes it a second time. Code after `exec()`, such as `w->` or `unsetCursor()`, also runs against something that may be gone. Adding checks at each call site would not fix the ownership itself.

So I want one small owning handle. It watches the QObject, tests false once the object is gone, and deletes only if the object still exists. I will apply it everywhere a modal is exec'd. In `openEntry`, I release the unique_ptr that `createMenuWindow` returns into the handle and test `w` before `unsetCursor()`. In `FrmFind` I skip the follow-up work when the dialog vanished. `WindowHourglass` likewise needs a null guard. A test should destroy the owner during `exec()` and assert there is no crash and the follow-up work is skipped.